The following-copy test only checks that the follower stops mapping a deleted original node. It never checks that the node's copy has actually left the copy tree. A stale node could linger in the copy unnoticed, so the test should catch that.

At the end of FollowsEveryChangeOfTheOriginalAsItHappens, the test asserts that follower.CopyOf(d) is nullptr after d has been deleted together with its subtree. That proves only that the follower's lookup forgot d. It says nothing direct about the copied node itself. It also queries the follower with a pointer to a node that no longer exists in the original tree, which is probably fragile: it relies on the follower never touching d. For a, the test already records the copy's Serial() early and compares against it later, and it presumably does the same for c. The copy tree can be searched by serial with Find.

I'll apply that same serial pattern to d. Right after the refused move, while d and its copy are still alive, I record follower.CopyOf(d)->Serial(). After the deletes, I assert that copy.Find on that serial returns nullptr. This pins down that deleting an original removes its counterpart from the copy. It no longer dereferences or looks up the deleted original. The capture has to happen before the "a delete with the subtree" step, or there is nothing to read.